Running an operation from the command line and from the GUI worker goes through separate code. Each side has its own setup of the engine, its own history rows and its own compare result shaping. The two frontends can therefore drift apart in behaviour and in what they record. Both should run operations in one shared way, so results and history match whichever frontend starts the run.

Today `run_operation_on` in this CLI header takes the set record and a raw `source_id`, so the CLI builds its own engine call around them. Its implementation file carries private helpers for this: `text_of`, `count_of` and a `summary_line` that formats compare figures. The GUI's `OperationWorker::run` builds its own `BackupEngine` with log, progress and cancel lambdas, takes `started_at` itself and dispatches by hand. Two copies of the same job will drift.

I want one shared runner in core, built from the database and a request, with hooks for log and progress. Both frontends will use it. The CLI then passes that runner into `run_operation_on` in place of the source id, so this header needs the runner's include and the new signature. The helpers the CLI duplicated go away, and it uses the common `text_field` instead. The worker's compare tests should change too. They should build a real comparison with new, modified, missing and unchanged entries, including names that are not UTF-8, and check that each group keeps its list order.